When a serial read stops early, through a timeout, an error or an exception, the caller learns only the status code and not how many bytes actually arrived. The link layer needs that count, even on a short read, to judge what the other end got. Without it, it may resend when it shouldn't.

Right now `Serial::read` takes the lock and returns whatever `readLocked` returns. If `readLocked` throws, it calls `fail` and returns `kErrSerialException`. `readLocked` counts progress in a local `done` across its piece loop, and that count is lost on every exit. I'll give `read` an optional `uint32_t* received` that defaults to `nullptr`, so existing callers keep compiling unchanged. `readLocked` will take a reference and accumulate straight into a counter owned by `read`. That way the bytes read before an exception or early return still count. `read` then writes `*received` once, after the try/catch, on both the normal and the exception paths.

The link's `cableExchange` needs a matching optional out-parameter so it can pass the count up. That probably lets the serial cable stop re-asking after a dropped link, where it can't tell what went out. The link-drop test now expects a single drop for both cable types. Tests should pin down several things. A short read reports the partial count alongside its error. A clean read reports `count`. A not-open port reports zero. A throw reports the bytes gathered before it.